The opportunity search reads bursa.db through a memory mapping. If another program shortens the file while a search runs, the whole program can be killed by a signal instead of reporting an error. The search also takes no part in the file's advisory locking, so it can run while an import is writing. When the file cannot be opened or read, the user sees only an empty list, which looks like "no ads match". The search should survive a file that changes under it, respect writers, keep the rows found before a failure, and tell the user what went wrong.

Today SearchOpportunities opens a RecordFile, wraps it in MappedRecords, and walks every record through records.record(k). Each record is tested against county, domain, type and the lower-cased subject keyword. A single FileError handler covers everything. It sets CannotOpen when no rows were found and ReadError otherwise, reverses the rows, sets showNoResult when the list is empty, and returns. No error text is attached, and the comment says the status line keeps its text. So a file that cannot be opened looks the same to the user as a search with no matches. The mapping causes the worse failure. If another program cuts the file while we walk it, touching a page past the new end is not an exception at all. It is a signal that ends the process, and the catch block never runs.

I want to read instead of map, which the company search is moving to as well. I will read blocks of kBlockRecords records, 512 of them, which is about 300 KB per the comment. That block stays in cache while it is tested, and memory use stays flat whatever the file size. For each block I call RecordFile::ReadRecords rather than ReadBlock. ReadBlock returns fewer records at the end of the file, so a cut file would quietly end the search early. ReadRecords reads exactly the count that was taken up front and throws FileError when the file has become shorter. That puts a truncation on the same path as any other read failure. Catching the signal to keep the mapping would be much more fragile than a plain read.

Opening and reading now get separate handling. I build the RecordFile in a std::optional so the open and the lock can sit in their own try. The file takes FileLock::Shared, which pairs with the exclusive lock the import now takes for writing. If either the open or the lock fails, the result is CannotOpen with CannotOpenOpportunityFileText(language), returned at once, since nothing was read. A FileError during the block loop gives ReadError with FileErrorText(error, language). The rows found so far are kept and reversed, as the old handler did. The old showNoResult assignment goes away on both failure paths, because the message now explains the outcome. The normal path after the try blocks stays as it is.

The loop details need care. The record number in each ResultRow must be first + i, not the index inside the block. When the limit is hit, the inner break only leaves the block. The outer loop therefore also checks whether the outcome is LimitReached, so no further block is read. The count is read once, so records appended during the search are not seen. That matches the shared lock, which should keep writers out anyway. An empty file never enters the loop, and the last block is shortened with std::min.

The lock call passes no onWait callback. If an import holds the exclusive lock, the search simply waits, and the user gets no notice. That probably deserves a look later but is not part of this change. Other places that read bursa.db also need the shared lock. LoadOpportunityIds already takes one. Any remaining user of MappedRecords has to move off it, since the class is going.

Tests should cover several cases. First, matches beyond record 512 must report their true record numbers. Second, the result limit must be hit across a block boundary and report LimitReached with the right rows. Third, a file shortened between the count and the read must give ReadError with a message and keep the earlier rows. Fourth, a missing or unopenable file must give CannotOpen with its message and no rows. Finally, an empty file must give an ordinary empty result.